The Linux font engine renders every face with grey-level antialiasing and stands in Liberation Sans for the empty-named dialog font and MS Sans Serif. Screenshots of forms therefore look unlike the desktop's crisp one-bit screen text. Text should be hinted and drawn in one bit, and the 8-point dialog font should use the real sans serif screen bitmap strike.

Today the header describes the engine as rendering glyphs in grey levels and blending them onto the picture. The empty face name maps to a sans face at 8 points, and "ms sans serif" and "ms shell dlg" map to Liberation Sans alongside Arial. The desktop draws these as monochrome bitmaps, so the blended edges and the outline shapes differ from the reference. I'll map the dialog names to a distinct family and serve it from Wine's sserife.fon, with one face per strike. Debian's fontconfig rejects outline-less fonts, so I have to look for the file directly in a few directories instead of asking fontconfig. When the file is missing, or when the size or italic has no strike, I fall back to Liberation Sans. Bold has no strike, so I draw the regular strike doubled one pixel to the right.

Such .fon files are indexed by Windows-1252 bytes rather than by Unicode, so a face needs a flag, and the lookup of a glyph index needs a static helper, charIndex, that returns 0 where the face lacks the character. That lets the existing fallback to fontconfig's proposed face still apply. The characters of bytes 0x80 to 0x9F need a reverse table built from the code page decoder. Tests should pin the family name for "" and "MS Sans Serif", the sserife.fon file at 8.25 points, and the Liberation files for size 14 and for italic.